Recurring appointments in the calendar appear only once today. The view shows each series as its single stored item, and it does not expand the series into its occurrences. The explorer needs to show each occurrence on the days it falls on. This has to keep working when the user moves by day, week or month, or switches view. Opening or deleting a selected occurrence should ask whether the user means that occurrence or the whole series. Cancel should do nothing. Without this, a user cannot see, edit or remove a single instance of a repeating meeting.

Right now `ReadContents` copies every row's appointment into `appointments_` as it stands, and `ApplyChanges` upserts or removes single rows by instance key. A series therefore appears once, at the start of its first instance. The calendar also has no idea that the row stands for many dates. The rows already carry the recurrence blob, now that the session reads the recurrence property into `appointment.recurrence`. The core occurrences code can turn a series into instances for a time span. What is missing is the explorer actually asking it to do that.

I'll split the step that builds `appointments_` out of `ReadContents` into `ExpandAppointments`. Expanding a series is unbounded, so I need a window. I'll take the days the calendar shows and add 35 days either side. That is five weeks, enough that a step by a week or a month stays inside the window. The bounds are stored in `expandedFirst_` and `expandedLast_`. The local-midnight bounds go to `ExpandAll` as UTC, with the upper bound set to midnight of the day after the last day. The calendar can move without a re-read: on date change, and on a view switch from day to month, which shows more days. On those I call `ExpandIfOutside`, which re-expands and refreshes the pane only when the shown range leaves the window. Expanding on every navigation would be simpler but wasteful. A window sized to the shown range alone would re-expand on nearly every step.

`ApplyChanges` is where I have to be careful. An incremental upsert works for a plain appointment. A series, though, owns many entries in `appointments_`, and one change can move, add or drop any of them. So I work out whether any change touches a series. That is the case if the incoming row has a recurrence, or if the key being deleted or replaced belongs to a row that had one. This check must run before the loop edits `rows_`, or the old row is already gone. If any change touches a series, I skip the per-row upserts and re-expand everything once after the loop. Removals by instance key still run, which is harmless. Re-expanding on every change would also be correct, but it costs more for the common case of plain items.

For open and delete, the calendar's selection together with `selectedOccurrence()` tells me whether an instance was picked. `AskOccurrenceOrSeries` returns 0 when nothing occurrence-like is selected, so the list view and plain items behave as before without a prompt. Otherwise it shows a message box with renamed Yes and No buttons plus Cancel, and returns 1, 0 or -1. The button relabelling needs `QAbstractButton`. When the user picks the occurrence, `OpenOccurrence` reads the series again through the session. It expands one day either side of the original start, finds the instance whose `originalStart` matches, and hands that appointment to `app_.NewEditor`. Saving it then makes an exception. If the lookup fails, a status message appears and no editor opens. Deleting an occurrence goes to `DeleteOccurrence` in the session, which I still need to check writes a deleted instance correctly.

The header needs the new declarations and comments. The editor gets its recurrence button and text separately. The session gains the recurrence tags and a binary save helper, which keep the byte data alive in `binaries`.

Tests should cover several things:
- A weekly series appears on each matching day of the shown week.
- Moving two months ahead still shows the occurrences.
- A change to a series re-lays its instances, while a plain change does not re-expand.
- Deleting a series row removes all of its occurrences.
- Cancel in the prompt neither opens nor deletes.
- A plain appointment opens with no prompt.
- Opening an occurrence yields an editor whose times match that instance.